The remapping tool only works on PCX images. Now that sheets can also be indexed PNGs, it cannot remap a PNG at all. It should accept an 8-bit indexed PNG, recognised by its contents and not its name. It should remap the pixels and save the file back as a PNG with its own colours and transparency. PCX files must keep working as they do now, including keeping their original palette bytes. A PNG with fewer than 8 bits per pixel should be refused with the usual "not a 256 color image" message. A failed save must still leave the old file untouched.

Today `run` loads the image with `load_pcx_file`, remaps the bitmap in place with `remap_pixels`, and calls `save_image`. That function encodes a PCX with `encode_pcx` and copies the original palette tail back with `restore_palette_bytes`. It then writes the result through `output_file`, which commits only once the file is complete, and keeps the file's mode. Everything assumes PCX. The loader no longer exists in the PCX header. Its replacement, `load_image_file`, can also return a PNG's own colours in a `png_colours`. So the tool has to learn which format it read and write that format back.

I split encoding from saving. A new `encode_image` produces the bytes for the format, and `save_image` just takes bytes and keeps the existing write-beside-then-rename logic and mode handling. I don't give PNG its own streaming save. `save_image` already buffers the whole PCX, and one commit path serves both formats. I read the format from the file's bytes with `format_of`, so a PNG with a .pcx name is still handled correctly. For PNG, `write_png` gets a sink that appends to the buffer. If it fails, the buffer is cleared, so `save_image` returns false and the user sees "can't save". I don't convert PNGs to PCX on save, because the user expects to get back the format they started with.

Remapping can send a pixel to an index the PNG's PLTE never listed. A PNG whose pixels point past its palette is invalid. So before writing, `cover_used_indices` scans the bitmap for the highest index and pads the entries with black up to it. Entries that already exist, and the alpha table, are kept as loaded. The colours are passed by value so the padding doesn't touch the caller's copy.

Bit depth is the other edge. A 1, 2 or 4-bit PNG decodes without a fault, but its depth cannot hold the new 8-bit indices. When the fault is `none`, the format is PNG and `png_bit_depth` is not 8, I fall through into the `not_256_colours` case. That prints the same message and returns `status_not_8_bit`. PCX handling is unchanged, including `restore_palette_bytes` and the empty-result check. The include switches from the PCX header to the new image header.

Tests should check several things:
- An 8-bit PNG round-trips as a PNG with remapped pixels, its PLTE and tRNS intact, and black entries added for indices past the old palette.
- A PNG named with a .pcx extension is still detected and saved as a PNG.
- A 4-bit PNG is refused with the 256-colour message and exit status.
- PCX output is byte-identical to before.
- A failed write leaves the old image and its mode as they were.